Several source files no longer keep their project includes in alphabetical order. The "files/..." headers sit after "ui/..." or beside "game/DataFiles.h", and a few lines run well past the column limit. Running the formatter therefore produces noise in unrelated edits. The sources should be brought back to the project's formatting style so that future edits show only real changes.

In this file the "files/DataPath.h", "files/GameFolders.h" and "files/OptionsFile.h" includes sit at the end of the project block, after the "ui/" headers. "game/DataFiles.h" sits between the "app/" and "audio/" headers. The formatter sorts includes within a block, so it wants "files/" after "audio/" and "game/DataFiles.h" after them, just before "game/NetMessage.h". In elbtNetGameClick, the showMessage call for the busy UDP port packs the tr() string and both arg() calls onto one overlong line. I want the formatter's wrapping there: each argument aligned under the opening parenthesis and the arg chain broken onto its own lines.

This is purely a formatting pass. The message text, the port and bind-error arguments, and the m_bindErrorShown guard stay as they are. Reordering includes carries some risk if a header depends on something an earlier include happens to bring in, so the build has to confirm that nothing relied on the old order. The same sorting applies to the score form, options form, game folders, the startup file and the test file, where <QtEndian> moves to its sorted place, and the long ServerListed return gets wrapped. No behaviour test is needed. A clean build plus a formatter check that reports no further changes is the check that matters.